In the loads window, some input fields become enabled but keep the grey window background: the partition-range combo once row ten's checkbox is ticked, the description box for row twelve, and the free-text field for category 16. Users cannot tell which fields are editable. Enabled fields should show a white background, and disabled ones the window face colour, and tests should pin this down.

Today the handlers for the permanent-load checkboxes and the category choice flip `setEnabled` on Combo1, the txtDescrPerm entries and Text14. The existing tests only check `isEnabled()`. What they don't check is the background. The form seems to paint these fields in the face colour when they are locked, and probably nothing switches them back to white when they are unlocked. So the enabled state and the look drift apart. I want the colour to follow the enabled state everywhere a field is toggled. The cleanest way is to change the background in the same place that calls `setEnabled`, or in one small routine that does both, rather than relying on the style's disabled palette. Other fields may still be left in the face colour.

Other toggling sites in the window probably need the same treatment, and that still needs a look. In the tests, I compare the palette's base colour of the widget against white when it is enabled. For the category loop, I assert that Text14 is white only for category 16 and the face colour for every other category. That covers both directions of the toggle, not just the first enable. For Combo1 and txtDescrPerm[2], I check white right after the checkbox enables them, before typing. The later checks on values and change flags stay as they are.